Pasting a large clipboard, thousands of elements, is slow. The time goes into selecting each placed element, and it grows with the square of the paste size. A big paste should select everything it placed, just as it does now, but in time close to linear.

Right now each placed element goes through AddToSelection. That happens in the per-row placing of the element paste and in SelectBars. As the header comment puts it, AddToSelection looks for an equal entry before it appends, which costs the selection's length for every element, so a large paste is quadratic. The paste empties the selection when it starts, and each element is placed once, so the search never finds anything. I'll declare SelectPlaced(voice, bar, element) in this header. It will push the entry straight onto ActiveBuffer().Entries with Cursor.Syzeizeiger, and it takes the bar and element pointers in place of indices.

This only holds while the selection really is empty at the start of the paste. The one-element-once assumption also has to stay true in SelectBars, which walks every element of a bar range, and that probably needs a look. The split-note span-number lookup gets a similar cached record. A test should paste many elements and check that the selection holds each placed element exactly once.